The hunter AI source files each carry private copies of the same small helpers: 3D and horizontal distance, raising a point, node validation, subpack lookup and the uniform draw. They also repeat the cover search tuning (a 5.2 m radius, 64 nodes, the nearest 7 tried) and the 2.5 m node height tolerance. These copies can drift apart without anyone noticing, and a tuning change has to be made in several places. I want one shared definition for each, used by the cover logic here, with no change in how hunters behave.

The cover code here has its own anonymous-namespace helpers. `distance3` is a plain Euclidean length and `horizontalDistance` uses hypot on x and z. `raised` adds a vertical offset, `subpackName` asks the director for the hunter's subpack, and `validNode` bounds-checks against the graph. It also has its own constants: `kNodeTolerance` at 2.5, `kCoverRadius` at 5.2, `kCoverNodes` at 64 and `kCoverPlaces` at 7. The melee file declares the same three cover numbers, two of them under other names, and the idle and wander file has its own `kHeightTolerance` of 2.5. Nothing ties these copies together, so a tweak to cover search in one file would quietly disagree with the other.

The fix is to have one owner for each piece. Vector distances belong with the math code, so I am including the shared distance header and calling `Math::distance` for every 3D measurement in `takeCover` and `leaveCover`, including the log lines. The AI-specific helpers (`validNode`, `raised`, `subpackName`) and the cover search constants go into the hunter header next to `HunterWorld`, since `validNode` and `subpackName` take the world or hunter types. `coverCandidates` then reads `kCoverSearchRadius`, `kCoverSearchNodes` and `kCoverPlaces` from there. The node lookups in `coverCandidates` and `squadSearch` switch to `kNodeHeightTolerance`, the name the wander code now uses too. Where that constant is defined still needs a check, and it must stay 2.5 or node snapping changes.

I am keeping `kFarthestCover`, `kCoverSeconds` and `kSearchNodes` local. Only this file uses them, and moving them would widen the header for no benefit. I also considered leaving the helpers as per-file statics and only sharing the constants. But the inline header versions would then clash with, or shadow, the local ones, and the duplicate-distance problem would remain.

One trap is the uniform draw. The shared `uniform` returns 0 when the world has no generator, but the gun-state file's copy returns 0.5. Collapsing them would shift callout claim times and advance timers in worlds without an rng. That copy is therefore renamed `uniformOrHalf` and keeps its 0.5 fallback. `subpackName` is only declared in the header, so exactly one translation unit has to define it. I need to make sure that definition exists, or the link fails. The gun-state file still calls `horizontalDistance` unqualified, and this file no longer defines it, so I need to confirm the shared header makes that name reachable from `Game`. If it does not, those calls need qualifying.

The edge cases are mostly about keeping results identical. `Math::distance` must compute the same square root of summed squares, so float results and the `minimum` and `kFarthestCover` comparisons in `takeCover` do not flip at the boundaries. The same holds for the check in `leaveCover` against 4.0 and `kFarthestCover`. Because `validNode` is now inline in the header, it keeps its null-graph check and its negative-index and out-of-range checks.

Tests should pin behaviour rather than structure. Given a fixed graph and player position, `coverCandidates` should return the same hidden and seen splits, taking at most seven entries after the start node. `takeCover` and `leaveCover` should pick the same nodes and reject candidates at the same distance thresholds. The gun-state timings with a null rng should still use 0.5, and `uniform` should still return 0 in that case. A compile-level check that no file in the AI directory defines its own distance helpers would catch duplicates creeping back.